Each HTTP request to the daemon costs more latency than it should. Every request gets a newly created thread for its handler. Even when the whole request has already arrived, it waits for another pass of the I/O loop before it is parsed. Every reply, however small, is handed back to the I/O thread while the handler's thread waits for it. The goal is to answer the common case, a small request that arrived whole and a small reply, with as few thread starts and cross-thread hand-offs as possible. Large or slow replies must still be written under the existing write time limit.

Today a connection reads each request with `async_read_header`, then, if the body is not complete, `async_read`. Both are always scheduled on the I/O loop, even when `buffer_` already holds the whole request from an earlier read or a keep-alive leftover. `startHandler` then spawns and detaches a fresh `std::thread` per request. `write` posts to the stream's executor, arms the write timer and runs `bhttp::async_write`, and the handler's thread blocks on a promise until it finishes. For a tiny JSON reply, that adds a thread creation, a trip through the I/O loop to start reading, and two cross-thread hops to write.

I want to cut each of these. For reading, I'll add `parseBuffered`, which feeds what is already in `buffer_` into `parser_->put` until the header is done, or the whole message when `headerOnly` is false. A `need_more` error just means "wait for the socket", so I clear it and return false. Any other error goes to `refuseUnreadable` exactly as an async read failure would. In `readRequest` I try this before arming the header timer, and in `admit` it replaces the bare `parser_->is_done()` check. A body that is partly buffered is consumed first, and only the rest is read asynchronously under `kBodyTime`.

For handlers, a shared pool in `http/workers.h` replaces the detached thread, reached through a function-local static so every connection shares it. I keep the `std::system_error` catch around the call. Whether `Workers::run` can still throw that way, for instance when the pool must grow, still needs a look, but keeping the busy reply costs nothing.

For writing, the key point is that nothing else touches the connection while its handler runs, so the handler's thread may use the socket itself. I won't do this for TLS, because the stream's state can't be driven outside the I/O thread, and I won't do it for large bodies. Above `kDirectReply` (64 KiB) copying the whole message into a string isn't worth it, and a big reply will usually not fit the socket buffer anyway. Below that limit, I serialize the response into one string with a `bhttp::serializer` and try a single `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a closed peer yields EPIPE rather than a signal. A full send returns immediately. A hard error is returned as a system error code, read from errno right away. EAGAIN, EWOULDBLOCK and EINTR, or a partial send, drop the sent prefix and hand the rest to the I/O thread. The rest is then written under the same `writeTime` limit, computed from the bytes left.

To avoid duplicating the promise-and-post logic, I'll factor it into a template `onIoThread` that takes the byte count and a callable starting the write. Two overloads sit on top of it: one for the whole `BeastResponse` and one for leftover raw bytes. Capturing `start`, `out` and `bytes` by reference is fine only because the caller blocks on the future until the completion handler runs. I need to keep that true.

Tests should pin down these cases. A request sent in one packet is answered. Several pipelined requests on one keep-alive connection each get the right reply. A malformed header that is already buffered is still refused. A reply just over and just under 64 KiB arrives intact. A reader that doesn't drain its socket still gets the full small reply through the fallback path, or hits the write limit instead of hanging the handler. A peer that closes early doesn't take down the daemon.